The comment on the drawing outputs of the cell request covers only the text colour and the separator fill. It does not say what a data model must answer when a cell is asked to be drawn: the text, the warning and error flags, where the mark goes, alignment changes, or how colours behave when selected or printed. Now that cell painting is moving into a shared painter used by both the grid view and printing, that contract needs to be written down. Otherwise data-model authors guess, and the two paths can drift apart.

Today the comment above `textColour`, `fillColour` and `fillTenths` describes only those three outputs: a text colour replacing the font's for read-only and not-applicable cells, and a solid fill over the lower tenths of the cell (10 for all, 0 for none). A new cell painter is taking over drawing for both the grid view and printing, and it reads more than that from a kDraw request. It reads the text (line breaks included, an empty text drawn as one blank so the marks still show), the kWarning and kError flags (images 4 and 5, with the error mark winning), `markPosition` (1 left, 3 right or after a shorter text, 0 depending on alignment), and the horizontal alignment in `cell->layout`. A data model may change that alignment, for example to centre "<-" when TX equals RX. I am writing the contract here, next to the fields, rather than only in the painter header. This is where data-model authors look. Here I also state the edge cases: the text colour applies on screen only, a highlighted cell keeps its highlight text colour, and printed text is black. The fill goes above the background and below the rules, text and marks. I also say that nothing else is read while drawing. Tests on the painter should pin down the error-over-warning precedence, how position 0 resolves for right-aligned cells, and that printed text ignores `textColour`. The painter and each data model still need a check that they agree with this comment.